The installation log lives in process-wide state: whether an installation has started, which file the log goes to, and whether logging is paused are all hidden globals. The wizard and the silent installer share them without saying so. Shortcuts and the update list also record into that shared log behind the caller's back. I want each installation run to own its log, with whatever records into it receiving it explicitly. Then the silent path and the wizard cannot leak state into each other, a second run starts clean, and tests can see exactly what an installation recorded.

Today the silent `Install` calls `OpenInstallLog(mainDir, portable)`, which creates a global log and sets a global `LogFileName` and `InstallStarted`. When the install is not portable, it also loads any existing Install.log into that log. `SaveAfterCopy` ends with `SaveInstallLogQuietly(portable)`, which writes the global log to `LogFileName`. `CreateProductShortcuts` and `WriteUpdateLog` record into the same global log without taking it as a parameter. The wizard form does the same and pauses logging through a `QuietLog` guard that bumps a global suspend count, which `TAttachedFiles::AddFilesByName` reads. None of these dependencies appear in a signature. That is why the two entry points are coupled, and why a fresh run inherits whatever the last one left behind.

I'm replacing the globals with an install record owned by the caller. In the silent path it is a local in `Install`. `OpenInstallLog` takes it together with the attached files: it resets the log and file name, hands the log to the files so their suspension check reads the record, and marks the record started. The save step takes the record as a const reference. `FinishInstallation` gains a recorder parameter and receives the log inside the record. It passes that on to the shortcut creation, which hands it down to `CreateShortcut`, and to the update-log writer, which hands it down to `DataFolder`. The include of the old paths header gives way to the safe-files header. Probably the helpers this file needs now come from there, and that still needs a check. I could have kept the globals and reset them at the start of each run, but the state would stay hidden, and the wizard's `QuietLog` would still need a global counter. Passing the record keeps ownership obvious.

The behaviour has to stay the same. In portable mode no file name is set and the save returns early. If an old log cannot be read, the installation goes on with whatever was read. The save in the catch block, before the rethrow, must receive the same record as the normal path. That way an abandoned or failed copy still writes what it did, as the wizard does. The wizard side changes alongside: its `Finish` and `FinishingActions` pass their own record, `PersistAfterWizard` checks the record's started flag, and the licence extraction suspends logging on the attached files' log.

A test should run a silent non-portable install and check that the saved Install.log holds the shortcut and update-list entries. It should also force a throw during the copy and confirm the record is still saved. A third case should check that a portable run writes no log. Finally, opening a second record in the same process should start empty and not carry over the first run's entries.